The chrF scorer's per-sentence accumulation is more roundabout than it needs to be. A separate static helper builds n-gram count maps. Add then walks both maps: it sums up totals that are simply the number of n-gram positions, and it looks up matches with an explicit find. I want Add made shorter and self-contained, with scores that stay exactly the same, including for strings shorter than the n-gram order.

Today Add decodes both strings into code points with Characters. For each order n up to m_counts.size(), it calls Grams to build a map for the hypothesis and another for the reference. It then walks the hypothesis map, adding each count to counts.hypothesis and the clipped minimum against a find in the reference map to counts.match. A second loop sums the reference map into counts.reference. Summing a gram map's counts just recovers how many windows of length n fit in the string, which is size − n + 1, or zero when the string is shorter than n. So I can compute the totals directly and leave the maps to matching only. Once Grams is used in one place, it reads better as two loops inline, and the helper goes away. For matching, refGrams[gram] replaces find. It inserts a zero for a missing gram, and min then gives zero, which is harmless because the map is local and never read again. I add the guard hyp.size() >= n (and ref.size() >= n) before subtracting, since the sizes are unsigned and would otherwise wrap. I also cast to long to match the Counts fields.

This is purely a refactor, so a test should pin down that scores do not move. It should cover repeated n-grams, where the match is clipped to the smaller count, and an empty hypothesis or reference. It should also cover strings shorter than six code points, where the higher orders contribute zero, and multibyte UTF-8 input, where counting must be per character and not per byte.